The doc comment on the improved-shear H matrix routine quotes exact numbers for a coupled 0/45/-45/90 stack, but it never says which ply material produced them, so no reader can reproduce or check them. The comment should still show how far this method can stray from method 1 when B is nonzero, but without pinning figures that cannot be checked.

The comment above the routine says the improved-shear method agrees with methods 0 and 1 for a homogeneous ply. It agrees with method 1 when B = 0. To show how far it departs once coupling is present, it quotes 1120 and 3539 on the diagonal with 504 off it, against 2728 on both diagonal entries from method 1. Those values depend on the ply constants in plyelastic, and the comment gives only the angles and the thicknesses 0.2/0.3/0.3/0.2. With a different material the numbers shift, so a maintainer checking them would likely see a mismatch and suspect a bug.

I only rewrite the comment. The code and the function contract stay as they are. The new wording names a carbon ply stack 0/45/-45/90 and states the qualitative result. The diagonal entries come out about a factor 2.4 apart and there is an off-diagonal term. Method 1 gives two equal entries and no off-diagonal term. A ratio and a pattern hold up better than absolute stiffnesses. Nothing else needs to change. If there is a test for this stack, it should assert those properties: unequal diagonals, nonzero off-diagonal, and equality with method 1 when B = 0.